Finding a key by name in the key storage walks the whole key list and compares every name. Lookups happen often, and once many keys are stored this becomes a real cost. Name lookups should take about the same time no matter how many keys are held. Results must not change: the same entry is found, a missing name gives nothing back, and removing a key behaves as it does today.

Today `FindKey` goes through `keys_` in order and returns the first entry whose `name` matches. `RemoveKey` makes the same kind of pass, then clears `current_` if it points at the entry and erases it. Each list entry is a `unique_ptr`, so the `CKeyStorage` objects never move. That lets me key an `unordered_map<string_view, CKeyStorage*>` on the entries' own `name` strings without copying them. Each name is held at most once, so a hash lookup finds the same entry a walk in order would.

The hard part is keeping the two containers in step. In `SetKey` the name must be final before I insert it into the index. I also reserve room in `keys_` before the index insert, so the `push_back` after it should not throw on growth and leave a dangling index entry. `RemoveKey` looks the name up in the index first and returns `kErrArgument` when it is absent, which the old fall-through probably did too. It then finds the slot in the list by pointer and erases the index entry before the list entry that owns the string. The path where `SetKey` replaces an existing name, the destructor, and any clear-all path still need a look so the index is updated there as well.

Tests should cover:
- lookup after many inserts;
- `FindKey` returning nullptr after a remove;
- removing the current key clearing `current_`;
- replacing a name and finding the new entry;
- removing an unknown name giving the error.